Several tests and comments describe the GUI in terms of "the design": fonts are "design names", positions are "as designed", panel texts are "design texts". That wording points at something outside the code that a reader cannot check. A reader should be able to see what each test actually pins down, whether that is a font name the form uses, a fixed position, or a start text. The wanted outcome is test names and comments that say what the code itself does, while every assertion stays exactly as it is.

In the main window tests, the caption-font test has a comment saying the design name is mapped to an installed Japanese face. What the assertion really checks is that QFontInfo of the form's font resolves to a family containing "IPA". Two tests are named PlacesTheFileBoxesAndLabelsAsDesigned and PlacesToolAndFunctionKeyButtonsAsDesigned. They compare widgets such as Label1 and Label2 against fixed QPoint values. The status-line test's comment talks about replacing the "design texts" of panels 1 and 2, but those are simply the texts the panels start with.

I'm only rewording, so no expectation changes. The comment becomes "the form font's name is mapped" and the test names end in AtTheirPositions. "Design texts" becomes "start texts". The matching wording goes into the font-name mapping header comment and into the colour dialog test's name, which becomes StartsFromItsDefaults… Renaming tests can break gtest filters or scripts that match on the old names, so I still need to search for references to them.

I'm leaving StatusLineShowsThreePanelsOfTheirDesignWidths as it is for now. Its name still says "design widths", and whether to change it is a separate call. Other files probably use the same wording too, and those need a look. The tests must still pass unchanged. Nothing new needs testing, but the existing assertions, the 711×571 size, pixel size 12 and the label positions, must stay untouched.